In the bounded hybrid step, each re-solve after the first is resolved to a residual relative to its own small right-hand side. That makes the follow-up solves far costlier than the model accuracy needs. They should stop at the accuracy the first solve reached. Because each re-solve is then cheap, the step should also allow more rounds of holding cells at their bounds before it gives up.

Today, in bounded_solve, the re-solves for outer > 0 only cap max_passes, using hybrid_resolve_passes times the first solve's passes with hybrid_min_basis as a floor. Their stopping test is still hybrid_tolerance relative to their own right-hand side. That side is only the correction, so 10^-3 of it is a much finer absolute target than the first solve met. I'll set hs.abs_tol to at least hybrid_tolerance times o.rhs_norm, the first solve's norm, so the whole step shares one absolute accuracy. I'll take the max so a larger abs_tol the caller already set is kept. I'd rather do this than shrink the pass cap further, which would cut good solves off blindly.

Since re-solves are now cheap, I'll raise hybrid_max_outer from 6 to 10. The header comment needs to explain both points. The BoundedSteps test hardcodes "cap of 6 solves" in its warning text. It should build that text from hybrid_max_outer so the message stays pinned to the constant.